When a worker thread asks the dispatcher to run something on the GUI thread, it currently polls for completion every 50 milliseconds. That means wasted wakeups while it waits, plus up to a 50 ms lag before it notices the window is closing. The worker should sleep until its work has run or the dispatcher is shut down, and should be woken immediately in either case.

Right now `RunOnMainThread` posts a queued lambda to `gui_object_`, then loops on `future::wait_for` with a 50 ms timeout. Each time the timeout expires it checks the atomic `alive_` flag, and if that flag has gone false it returns. The atomic flag can't wake anyone, so the loop is the only way the worker notices shutdown, and that costs periodic wakeups plus latency. I'll replace the atomic and the promise with a shared state object that holds a mutex, an `alive` bool and a condition variable. A new `Shutdown` clears `alive` under the lock and notifies all waiters. Each call gets its own `done` flag, which is written under the same mutex, and the worker waits on `done || !alive`. I'm not keeping the future alongside a cv, because a future can't be woken by a second condition.

Some edge cases need care. The lambda captures `state` by shared_ptr, so it stays valid even if the dispatcher is destroyed before the event runs. The lambda sets `done` and notifies even when it skips the work, so the worker is always released. The GUI-thread path still runs the work inline. Declaring `State` in the header and calling `Shutdown` from the window-close path still need to be done and checked. A test should confirm that a blocked worker returns promptly after `Shutdown` even if the event loop never runs the posted work, and that normal calls return once the work has run.